When a member of a New Cluster series doesn't fit in GPU memory, it should be refused the way a single cluster image run is: one "GPU memory over flow!!" message before the series' abort box appears, and the series should end without opening any cluster window.

The single-run path already handles this. The neighbouring test shows slices that do not fit being refused once before the progress shows, and the run guard is left not busy afterwards. For CalcClusterImageSeries I need the same promise: with sliceDz at 0.1, 8 GiB of machine memory and a GPU limit of 24×128×128×4 bytes, one member will not fit. The user should see exactly one "GPU memory over flow!!" message, and no run windows should be shown alongside it. That means no per-member repeat of the message and no abort box flashing up first.

The test should pin down three things. The sink records exactly that one message with no run windows. The check sits inside the sink's scope, so nothing shown later slips past. After the series, clusterWindows.OpenCount() on the run's view is 0, which proves the series really stopped rather than carrying on with the members that fit. The series code probably needs its memory check moved ahead of the abort box, and someone still needs to look at whether it currently checks each member separately.